Stopping-power tables kept as files in the data folder (for example the gold-in-silicon table) are parsed again each time the stopping data are prepared. A recomputation or a search that prepares the same ion and material many times pays that cost repeatedly. The caller should be able to keep parsed tables across preparations. A table should be read again when its file is replaced, or when the caller explicitly discards what it holds. The behaviour should be pinned down, including the limit on what "replaced" can detect.

Today `prepare` with an element table reads the matching `.inp` file from the folder each time it runs. `layerStopping` then gives the electronic part from that table and adds the nuclear part, as the neighbouring `ElementTableGivesElectronicStoppingAndAddsNuclear` test shows. Nothing lets a caller say "I already have this table". I want the cache to be owned by the caller and reached through `StoppingOptions` as a `tables` pointer. A process-wide static cache would be simpler to wire in. But its lifetime would belong to nobody: tests would leak state into each other, and a caller could not drop stale tables when it knows the folder changed.

To decide whether a cached table is still good, I compare the file's size and last-write time rather than hashing its contents. A hash would mean reading the file every time, which defeats the purpose. The cost of this choice is that a file rewritten in place with the same size and the same modification time goes unnoticed. I would rather document that honestly than hide it, so `reset()` is the way out, and the test exercises it.

The test writes a constant table through `tableText` and checks the log of the electronic stopping against the value it wrote. It then rewrites the file with equal length, restores the old write time, and expects the old value to remain. Next it calls `tables.reset()` and expects the new value. Finally it writes a different table through `folder.write` and expects that to be picked up without a reset. The size assertion guards the premise of the middle step, so a formatting change cannot make that step pass by accident.